The two consumer plugins, the one behind `_kinetra_consumer_handle_response` and the BAP one behind `_bap_knt_handle_rsp`, each decide on their own how a phone exercise reply becomes an event for the host. The logic is the same in both: result 1 gives figures only while running, result 2 gives an error chosen by reason, result 3 reports a GPS status change, and anything else is logged and dropped. It is copied in two shapes, so a fix in one can miss the other. I want a single shared place that turns a reply into host events, and both plugins should behave exactly as they do today.

Today both handlers check the record and the state record, then switch on `rsp->result` against their own globals. The kov version calls `respond_kinetra_info` directly from each branch of result 2. The BAP version delegates to a local `report_failure`, which picks an error code and sends once through `bap_respond_knt_info`. The decisions match. Result 1 is dropped unless the state is `KINETRA_STATE_RUNNING` and `p_exercise_info` is non-null. Result 2 maps reason 1 to `CONSUMER_ERR_INVALID_KINETRA_COMMAND`. It maps reason 2 to `CONSUMER_ERR_LOCATION_SETTING_OFF` only while running, and to `CONSUMER_ERR_UNKNOWN` otherwise. Any other reason also gives `CONSUMER_ERR_UNKNOWN`. Result 3 forwards the reply with `CONSUMER_ERR_GPS_STATUS_CHANGED`. The duplication exists only because each file reaches its own globals.

I'll put `lbs_event_handle_kinetra_reply` in the shared event file, next to `lbs_event_send_kinetra_info`. It takes the callback, user data, reply, state and last command as plain parameters, so it never touches either plugin's globals and both call sites become one line. For result 2 I'm following the BAP shape: compute the error, then send once, which makes the kov branches collapse. The function rejects a null reply itself. The state-record check stays in each caller, because that check depends on plugin state. The record remains owned by the caller.

Both plugin files need the `../lbs_plugin_consumer_event.h` include, and the header needs a declaration. `respond_kinetra_info` and `bap_respond_knt_info` may now be unused, or still used elsewhere; I need to check before removing them. Tests should cover the full table. Result 1 should be sent only when running with non-null info. Reason 2 should split on the running state. Results 2 and 3 should carry null and the reply respectively. An unknown result should produce no callback, and a null `cb` should be tolerated.